The service runs everything on one thread, including the phone line, and writes its settings to the shared SQLite settings database. When another program, such as the desktop settings UI, holds the write lock, every setting write or delete in the service blocks for up to the full busy timeout. That stalls call handling. The service should never wait long on another program's lock. A write made while the database is locked should take effect at once for the service's own reads and should reach the database, in order, once the lock is free. Other programs should keep their current waiting behaviour.

Today every connection calls sqlite3_busy_timeout with 10000 ms right after opening. setValue runs one INSERT … ON CONFLICT statement, and deleteValue runs a DELETE after looking up the key id. Both simply wait out whatever lock another connection holds. For the desktop that is fine. For the service it is not, because the same thread that writes a setting also runs the line. A lock held by the settings UI can freeze call handling for up to ten seconds. The service needs an opt-in mode where it waits only a short time and then moves on without losing the change.

I could lower the busy timeout for the service and return failure on SQLITE_BUSY. But callers treat a failed write as a lost setting, and the change the user made would be dropped. I could also push writes to a worker thread, but that brings a second connection and ordering problems. Instead I will keep the write in memory: an ordered list of pending writes and deletes. A QTimer retries the list, and reads overlay it so the service sees its own changes at once. The write reports success, because from the service's point of view the change holds.

I will split the statement logic into writeValue and removeValue, returning an Outcome of Done, Missing, Busy or Failed, so busy can be told apart from real failure and from a missing key. setValue and deleteValue keep their old behaviour when the mode is off. When it is on, writeOrKeep runs. If anything is already kept, it first flushes the list, so order is never broken. Then it tries the new write under the short wait and keeps it on Busy. writeKept wraps the whole list in BEGIN IMMEDIATE … COMMIT, so it lands all at once or not at all. A Missing result (a key deleted meanwhile) does not abort the batch, but Busy or Failed rolls it back. The busy timeout is restored to the normal value after every try.

There are several edge cases. A write to a key that does not exist must still fail, so I check keyId before keeping. A delete of a value that is not there must still return ERROR_FILE_NOT_FOUND. I check that through value(), which already sees kept entries, so deleting a value that was only kept still works. Reads need the overlay in four places: the single-value lookup (newest kept entry wins, and a kept remove means NoValue), the per-key cache fill, the uncached read of a key's values, and valueNames. Names compare case-insensitively through sameName, as elsewhere. The cache is dropped whenever the list changes. close() stops the timer and clears the list. The timer is created lazily, so stores that never keep anything never build one. The constructor moves out of line because the header only forward-declares QTimer for the unique_ptr.

The service should learn when keeping starts and when it ends, to log it and to tell the desktop to reload. So there is a notice callback. It fires once on the first kept write and once after a successful flush, with the count. A public writeKept lets the service flush with a longer wait at stop, and there are counters for kept writes now and ever.

The test should hold a write lock from another connection and make several writes and deletes, including two to the same value. It should check that the nonexistent-key write fails and the missing-value delete returns not found. It should check the kept count, the cumulative count and a single "kept" notice. Reads through single lookup, all values and name enumeration should show the kept state. A second store should still see the old data. After the lock is released and the list is flushed, the database should hold the final values.